The seven settings pages (select, form, param, MSW1–MSW4) are declared, created and wired to the SettingsDocument separately in each test harness and in the page renderer. Each copy repeats the same start-up sequence, and the renderer goes its own way by parsing the factory block straight into each page. Building, showing and refreshing the pages should be written once and shared, so every harness starts up the pages the same way.

In this test the local Pages struct holds the seven page objects. Its All() returns them in a fixed order. CreateIn creates each page in the host and makes only the first one visible. It then hands the pointers to doc.SetPages, loads the factory settings, calls doc.ShowInPages and finally calls form.RefreshFormButton. The fake main window repeats this sequence almost word for word. The renderer skips the document entirely and calls ParseBlock(FactoryDefaults) on each page. These three copies can drift apart. The RefreshFormButton call after ShowInPages is especially easy to forget.

I am moving the page set into a shared type, CPageSet. It owns the pages and provides All(), Create(host, doc), ShowDocument(doc) and ShowOnly(index). Pages then becomes a thin subclass: it calls Create, doc.LoadFactory, then ShowDocument. The fake window keeps reference members named select, form and so on, so existing tests still compile. Its ShowPage works out the page's index and calls ShowOnly. The renderer moves to a SettingsDocument and relies on ShowDocument. That probably depends on the document starting with factory values, and I still need to check this. The tests should confirm three things: the first page is the only one visible after creation, the factory settings appear on the pages after start-up, and the form button is refreshed.